The threaded way of preparing file rows repeats the image and state-index rules of the single-threaded path, and it takes the whole row context only to ask whether an image table exists. The two copies can drift apart. Both paths should share one set of image rules.

Today the overload of PrepareFileRow that takes an ImageLookup copies the body of SetImages. It sets ImageIndex from Kind, sets StateIndex from Mark, and for kKindFile calls ProgramImage. The only difference is where the extension image comes from: images.ImageFor instead of ctx.images->ImageFor. It needs ctx only for the check that ctx.images is non-null, and falls back to kImageFile when it is null. I want one SetImages body, a template over a callable that maps a name to its extension image. The existing SetImages(row, ctx) becomes a thin wrapper around it, and PrepareFileRow passes a lambda over its ImageLookup. I prefer this to having PrepareFileRow call SetImages(row, ctx), because that would go back to the shared table and lose the per-thread lookup that makes it safe to run on several threads.

The header comment changes to say the lookup fronts the context's table, and the ctx parameter goes from the signature. The caller in Browser::PopulateFileList changes to match. One edge case needs a look first. With ctx gone, a null ctx.images no longer forces kImageFile, so ImageLookup built from a null table probably has to return kImageFile itself. A test should check both paths with and without an image table. File rows, marked rows and non-file rows should all get identical ImageIndex and StateIndex, and DupCount should be left as it is by the threaded path.